The CAP-H parser treats every byte from 0x80 to 0xFF as a control byte. Exports written in a Western code page, or saved as UTF-8, hold such bytes in element types, names and values. Today those bytes end a value early, split one entry into two, and make a tag like "[A\xE4]" fail as an illegal character. Umlauts, µ and similar characters should be ordinary text everywhere. They should be kept byte for byte, never count as blanks or separators, and never be case-changed, so that real exports parse the way their authors wrote them.

Right now the parser reads each byte as a signed 8-bit value, and IsControl returns true when that value is below 0x20. Every byte from 0x80 up is negative under that reading, so it counts as a control byte just like a line feed or a tab. The file header even lists this as a deliberate quirk: "a tab or a byte 0x80-0xFF ends a value". The tests agree with it. "N=ab\xE4M=c\n" splits into N=ab and M=c, and "[A\xE4]" fails with "Illegal character at position 2". Applied to real exports, that quirk corrupts data in any file that uses a code page with accented letters, or UTF-8.

The fix at the root is to read the byte as unsigned in IsControl, so that only 0x00–0x1F are control bytes. This keeps the behaviour independent of whether char is signed on the platform, as the old cast to signed char already did. I keep the tab quirk, because tab is below 0x20 and existing files rely on it. I do not reach for isupper/toupper or iscntrl from the C library. Their results depend on the locale, and they are undefined for negative char values. Case folding must stay ASCII-only. If the fold touched high bytes, a code page that pairs letters 0x20 apart would start matching bytes that only look like a case pair in one encoding, and it would break UTF-8 sequences.

Several consequences need pinning down. In a tag, a high byte is now part of the type, so "[A\xE4]" parses as an open element. The message becomes "in element '[A\xE4]': Out of data at position 4" instead of an illegal character at position 2. In attributes, "N=ab\xE4M=c\n" becomes one value "ab\xE4M=c". A value made only of 0xA0, or " \x85 ", is not blank and is stored as written. A name may start with a high byte. In "gr\xFC\xDFn=\xE4", only the ASCII letters are upper-cased, giving "GR\xFC\xDFN".

End tags need a closer look. An end tag matches its start case-insensitively, but only in ASCII. So "[A@]" closed by "[ENDA~]", where ~ is the byte 0x20 away from @, must not match. It opens a nested element whose end never comes, and the error names an element starting with "[ENDA". This is correct given ASCII-only folding, and the test should fix it in place so nobody "helpfully" widens the fold later.

Single examples are not enough, because a byte-range bug hides easily at one value. So I want a test that substitutes every byte from 0x80 through 0xFF into a tag, a name, a value, a value of that byte alone, an end tag, and the other-case end tag. For each substitution it checks success or failure, that the parse position reaches the end of the text, and the root's type, and it checks the single stored entry when the parse succeeds. The old "HighByteInTag" and "HighByteEndsValue" cases are renamed. The value case's expectation is inverted, while the tag case still fails, but now at position 4.

Beyond this file, the comment in the parser header has to drop the 0x80–0xFF quirk. Other consumers of the tree probably need checking too, especially the section scanner and the piece-wise reader that look for group lines and end tags. They should get tests with high bytes in types, names, values and end tags, in single-byte letters and UTF-8 alike, so the whole pipeline agrees with the parser.